The report designer's data tree lists fields and variables, but dragging one onto the design page does nothing. Users want to drop a field onto a band and get a text object showing it, sized to fit, optionally with a matching caption in the header band. Placing fields by hand is slow.

Today the canvas header declares no drag handlers, and the canvas does not accept drops, so a field dragged from the data tree is refused. I will override dragEnterEvent, dragMoveEvent and dropEvent to accept kFrFieldMimeType, and call setAcceptDrops in the constructor. The work goes into a public DropField(expression, designPos, withHeader) rather than living inside dropEvent. That way a test can drive it directly with no drag machinery, and other callers can reuse it. It returns the new text object, or nullptr when the point is outside every band, with StatusMessage saying why.

Edge cases: a drop on a band's caption strip counts as that band. The position is snapped to the grid and clamped inside the band. The width comes from the field's kind and size, looked up through the dictionary without opening a closed cursor. The header mapping covers only master, detail and subdetail data. Tests should pin down the placement, a single undo step, header creation, and nothing changing outside every band.